The record editor's picker buttons for the warehouse, inventory and warehouse person fields are built by hand in the inventory form. They are kept in separate members, and F2 finds the focused box's picker through its own lookup. The field table already names each slot's picker. The buttons should come from that table like the boxes do, so adding a picked field needs no hand wiring.

Today EditorBoxes builds an edit or combo box for every editor slot in the field table, but FrmAddInv makes cmdRef1, cmdRef2 and cmdRef3 itself with AddPickButton and stores them in pickWarehouse_, pickInventory_ and pickPerson_. It also has a private PickFocused that maps the focused widget to one of those buttons. The table already carries field.editor.picker, so I'll let EditorBoxes create a zel::YsCommandButton for each slot that names one. I'll keep the buttons in a pickers_ array parallel to boxes_, and hand one out through Picker(field), which returns nullptr when a field has no picker. I'll move PickFocused into EditorBoxes too. It will click a picker only when that field's box has the focus and the picker is enabled. The enabled check matters because FixKeyFields disables cmdRef1 and cmdRef2.

I'll create the pickers in a second pass, after all boxes, walking FieldsInEditorTabOrder. That puts them after the boxes in the focus chain and keeps their order matching the boxes. The form keeps cmdRef1..3 as accessors over PickerOf, and F2 calls boxes_->PickFocused(). CmdDate stays a form member because it is a picker the field table does not make here. The grid construction moving out to the field layout code still needs checking against these object names. A test should check that exactly the named pickers exist with the table's object names. It should also check that F2 on a box with a disabled picker does nothing.